The options screen in the menu art generator defines its own colour palette, its own glass-panel drawing routine and a hand-built sky. These are duplicates of what the other menu screens need, so the screens can drift apart in look, and any palette or panel tweak has to be repeated in several places. The options screen should take its palette, panel style and daytime sky from the shared menu art module. The generated image should look the same as it does today, apart from any deliberate adjustments to the shared styles.

Right now this file declares its own SILVER, DIM_SILVER, GOLD and SHADOW colours and a glass_panel helper. The helper calls shade_rect with a near-black tint at the given alpha, then draws a one-pixel rim: a light grey {40,42,48} at 0.7 on the top and left edges and a near-black {4,4,6} at 0.8 on the bottom and right. write_options_screen also fills in a SceneStyle field by field. It sets the zenith, horizon and ground colours, horizon_y 132, sun at 300,40, sun_strength 0.6, seed 11 and six clouds. The colours and the panel are generic menu styling and have nothing specific to options in them. Other screens probably carry the same copies, so the menu_art namespace is the right home for them.

I'll pull the colours in with using-declarations from menu_art. That way the existing calls such as draw_caption_shadowed(..., GOLD, SHADOW) and the Choice/WideButton code need no edits. The two panel calls switch to a shared panel routine, and the sky starts from a shared daytime preset seeded with 11. This screen then overrides only what is specific to it: horizon_y, sun_x and sun_strength. I considered keeping glass_panel local and only sharing the colours, but the panel is the more visible duplicate, so half-sharing gains little. The shared panel has to draw the same rim colours and alphas as the local one. Otherwise the look changes without anyone intending it.

The risk is in the sky preset. I'm no longer setting sun_y, cloud_count or the four scene colours here, so the preset must supply the values this screen relied on: sun_y 40, six clouds, and the same zenith, horizon and ground tones. If it doesn't, the image shifts. I need to check the preset's fields before relying on it. A good test renders the options screen and compares it pixel for pixel with the current output. That pins down both the panel rim and the sky.